Simulated control gear in a scenario file can only declare a single device type, and has nowhere to describe colour control (device type 8). So a scenario cannot put a tunable-white or RGBWAF gear on the simulated bus. It cannot give that gear its colour-temperature limits, current colour, power-on colour, system-failure colour or per-scene colours. Scenario files should be able to declare extra device types and a colour description, and saving a scenario should write them back unchanged. Bad values should get clear, path-qualified errors. Scenarios for gear without colour must read and write exactly as they do today.

Today a gear in a scenario carries one `deviceType`. The writer emits an `emergency` object when that type is 1 or when emergency settings differ from the default. Nothing in the scenario format describes colour. The colour reading and writing code needs a simulated gear that answers device-type-8 queries, so the scenario layer has to be able to describe one and round-trip it. I am adding a `moreDeviceTypes` array and a `colour` object to the gear schema, reader and writer. This test file pins down that behaviour.

For the device types, I am keeping `deviceType` as it is and adding an optional list next to it, rather than turning `deviceType` into an array. That way every existing scenario stays valid and is written byte-for-byte as before. The writer emits `moreDeviceTypes` only when the list is non-empty. The reader rejects 255 (MASK) with a range error of 0..254. Once a gear can list several types, checking for colour or emergency must look at both `deviceType` and the extra list. The emergency condition therefore gets the same check as colour, and `colour` is written only for gear that lists type 8.

A colour point is either `{"tc": mirek}` or `{"levels": [...]}` with up to six channel levels, where 255 means MASK. A short levels list is padded with 255, which the test checks with `[1, 2, 3]` becoming `{1, 2, 3, 255, 255, 255}` and type 0x80 with mirek 0xFFFF. The `tc` value must be 1..0xFFFE, because 0 is not a usable value and 0xFFFF is MASK. A seventh level fails with "at most 6 channel levels". Scenes are an object keyed by scene number. Only scenes that are not MASK are written, and a scene that is not given reads back as a default point.

`features()` is derived rather than stored. In the test, tc true with 3 channels should give 0x62. That matches what I expect from the feature byte: bit 1 for tunable white and the channel count in bits 5..7. The limits also need a consistency check, physicalCoolest ≤ coolest ≤ warmest ≤ physicalWarmest. Coolest 400 with warmest 300 must fail at `.colour` with the full ordering message, so a contradictory gear is not built silently.

The writer in the scenario module changes alongside this. It adds JSON for colour points and for the colour block, and includes the DALI command constants for the type and MASK values. The gear config and the simulated gear need the new fields; I will check those against the colour job tests.

In this file I want one positive test that reads a fully populated colour block and checks every field. It should confirm that writing and re-reading gives an equal gear list. It should also confirm that "colour" and "moreDeviceTypes" each appear exactly once in the output, since only gear 1 has them and the other gear must be written as before. I also want four error cases in the parameterised suite: limits out of order, too many levels, tc of 0 in a scene, and 255 in `moreDeviceTypes`. Each case checks the exact path and message.